Some lines in the dialog-start test and neighbouring sources run past the project's line width, and one ternary is wrapped awkwardly. I want them to fit the width and read cleanly while behaving exactly as before, so the formatting check and reviewers stop tripping on them.

In the forked child of HostsStartingAtOnceOnOneDisplayAllStart, `start` comes from a ternary. If `dlopen` gave a library, it is the `reinterpret_cast<QuorvantaDialogsStart>` of `dlsym(library, "quorvanta_dialogs_start")`; otherwise it is `nullptr`. The line is probably too long for the project's width, and the `: nullptr` arm hangs on its own line under the `?`. Breaking the line inside the ternary would still look awkward. Instead I move the cast outside, so the ternary picks between `dlsym(...)` and `nullptr` and a single cast turns that pointer into the function type. The whole expression then wraps after the cast's opening parenthesis, like the reflowed `openat` call elsewhere.

Behaviour should not change. With no library, the cast of a null pointer gives a null `start`, so the `start && start(QUORVANTA_DIALOG_ABI_VERSION) == 0` guard still writes 'n'. With a library, `start` gets the same symbol lookup as before. No new test is needed. The existing test should still pass unchanged, with every host reporting 'y' only when the start call returns 0.